The config reader handles secrets in two separate places that do the same thing. The HTTP section takes `token` or `token_file`, and the MQTT section takes `password` or `password_file`. Each copy checks that the two keys are not both given and then reads whichever one is present. The two copies can drift apart, and any new secret setting would need a third copy. I want one shared way to read a secret. Behaviour, error wording and defaults for the existing keys must stay exactly as they are now.

Today readHttp and readMqtt each fetch two nodes from the table, the in-place key and its `_file` twin. Each calls fail on the file node when both are set, with the message "<key> and <key>_file exclude each other". Otherwise it assigns the value from readString or from readSecretFile. The two blocks differ only in the key name and the target field. The rule is uniform: the file key is always the base key plus "_file", and the error text follows the same pattern. So a single helper that takes the table, the base key and a reference to the destination string can cover both.

I pass the destination by reference rather than returning a string, because the field must stay unchanged when neither key is present. http.token may already hold a default, and the later check against an empty token on a non-loopback host depends on whatever value is there. An optional return would work too, but it would push the "leave as is" logic back onto each caller. The helper keeps the existing order. The conflict check comes first, then the in-place read, then the file read. The failure still points at the file node, and the key names passed to readString and readSecretFile stay the same, so diagnostics don't change.

Tests should cover each section separately. Both keys given must fail with the same message as today. Only the in-place key, or only the file, must set the field. Neither key must leave the prior value alone. For HTTP, that last case should still trip the non-loopback token check.